frmPrint and frmFind each repeat the same single-instance dialog boilerplate: setting the object name, the caption and delete-on-close in the constructor, plus a loaded() and instance() pair that looks the window up by name. Every copy has to be kept in sync by hand. The goal is one shared definition of this behaviour, with callers still reaching the windows the same way.

Right now the frmPrint constructor derives from QWidget with Qt::Dialog and sets the object name to kFormName, the title to kCaption, and WA_DeleteOnClose. The static loaded() casts the result of LoadedWindows::find(kFormName), and instance() returns that window or builds a new, unshown one. frmFind repeats the same code with only the class name changed. Since each form already declares static kFormName and kCaption, a CRTP base template, SingleDialog<Derived>, can read them from Derived and provide loaded() and instance() itself. A non-template base could not return the concrete type without callers casting.

Both forms will inherit from SingleDialog<frmX>, and their headers will include lumidesk/SingleDialog.h in place of QWidget. The LoadedWindows include and the two static definitions will go away. Q_OBJECT on a class whose base is a template still needs checking, since moc must accept it. Tests should confirm that instance() returns the same window while it is loaded and a new one after it is closed, and that the object name and title still match kFormName and kCaption.